The command-line tool only notices inputs that are missing or that are folders. Anything else goes through as if it were a file. A named pipe or a device would hold up or hang the probe. A file whose name is not valid UTF-8 would be passed on under a name that points to nothing. Each such input should be refused up front with a clear reason that says what kind of thing it is. A badly encoded name should tell the user to rename the file.

Today CliInput::Resolve builds a QFileInfo from the argument. It reports "no such file" when the file does not exist and "is a folder, not a file" when it is a directory. Everything else gets turned into an absolute native path. A FIFO, a device or a socket passes straight through. So does a POSIX name whose undecodable bytes Qt has replaced with U+FFFD, because the replaced text is all Qt will ever hand back. QFileInfo can tell the special files apart through isFile(), but not the undecodable name. The shared classifier OSUtil::getFileKind can, using lstat/stat and a scan of the folder entries on POSIX.

I resolve the absolute path first and classify that, so the CLI decides exactly as InputAcceptance and MediaInfoCache do. I switch over every FileKind so the compiler flags any kind added later. All refusals go through one message format, and only Regular returns the path. There is one case getFileKind cannot see: on Windows a lone surrogate in the argument cannot survive the trip through UTF-8. I catch that by converting the argument to UTF-8 and back and comparing the result with the original. If they differ, I treat it as UnreadableName before any file call is made.

Tests should cover these cases. A FIFO given on the command line is refused with the pipe message and leaves no job behind. A directory still gets the folder message. A file with a Latin-1 byte in its name, run from its own folder, gets the rename message. A missing path still reads "no such file". A regular file should still resolve to its absolute path as before.